When the real-time clock is stepped while the time sender is busy sending rather than waiting, the next call to cekejdo does not notice the step. The arming fails with ECANCELED even though the timer is armed, and that failure is treated as if no timer were available at all. The wait should instead count as a clock step and be planned again on the new clock, the same as a step that arrives during the wait. The real-time scheduling helpers should also stop living in this timer file.

Today cekejdo arms the timerfd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET and only takes the timer path when timerfd_settime returns 0. Any failure, including ECANCELED, falls through to the same handling as a missing timer (budik < 0). The comment promises that no step can make a wait longer than a plan made after the step. The time sender breaks that promise: it is not blocked on the timerfd while it sends, so a step during a send is only reported on the next arming. That arming reports ECANCELED even though the timer is armed. Treating it as "no timer" loses the step and skips the re-planning.

My fix separates the two failures. I keep a flag that is set only when the arming succeeds. On ECANCELED I return false right away, which is what the caller probably already takes as "clock stepped, plan again", the same as the cancellation reported by read. Other errors still go to the fallback path as before. I do not want to retry the arming inside cekejdo, because cil was computed on the old clock. The caller has to recompute it, and that is the whole point. I will extend the comment to describe this case.

dejrealnycas and zdedenyrealnycas, and with them the sched.h include, come out of this file. The main file drops the hand-over of sending to the initial thread and now includes priorita.hpp. Their callers and prioritacasu still need a look so that nothing links against the old definitions. A test should step CLOCK_REALTIME between two cekejdo calls while no wait is in progress, and check that the second call returns false at once instead of sleeping.